The join that builds a document from data entries writes a fresh data node for every container, list, list entry, leaf and leaf-list it meets. Each node carries separate fields for values, keys, children and list entries, yet every kind of node uses only some of them. Large joins spend much of their time writing these oversized nodes to memory that is not yet cached. Nodes should be smaller, and printed output and error reports must stay exactly the same.

Today JoinNode holds the schema Node and a given flag. It has separate counts and printed texts for values (leaf, leaf-list) and for keys (list entry). It also has first/last pointers for children and, separately, first/last pointers for a list's entries. No kind of node fills both pairs of each kind. A leaf has values but no keys. A list entry has keys but no values. A list has entries but no children, and every other node has children but no entries. So I can merge each pair into one field whose meaning depends on the node's kind: first/last, printed and count. I order the members so the pointers and string_view follow the schema Node and the small count and flag pack at the end. A static_assert holds the size at 72 bytes or less so it cannot quietly grow back. Keeping separate fields and only reordering them would not shrink the node enough.

Every reader has to be renamed. That covers insert_child, child_of, creation_conflict, link_walk, find_child, find_entry, case_taken and the printer. One check needs real thought. join_add reports "is given twice" when value_count is non-zero. Once count also holds a list entry's key count, that test would wrongly fire for a list entry that a deeper path created earlier. So it has to apply only when the path takes a value. Likewise, printed and count should be written only for value-taking nodes, and given only for the others. Tests should check that a leaf or leaf-list given twice is still rejected. They should also check that naming a list entry after one of its children created it is accepted. Finally, printed output for lists, keys and nested children should stay unchanged.